Edits made to a synced folder while the engine was stopped can fail to be uploaded. This happens when the next startup scan finds a case-only twin of that folder (for example "Docs" beside "docs") and the service cannot say at that moment which twin is the synced one. Once the service answers, the synced folder takes part again, but changed or new files inside it stay local until something else touches them. Those edits should reach the service once the twins are decided.

Today, when the scan cannot tell the twins apart, it leaves out everything below both of them. Later the synced folder is retried and goes through `prepareUploading`. For a directory, that function remembers the folder, logs it, and then just returns what `uploadFolder` returns. When the folder itself already matches the remote, the result is `kUnchanged` and nothing looks at its contents again. Edits made while the engine was running are still caught, because live change events reach the engine. Edits made while it was stopped produce no events, and only a scan would find them. Those files are lost until something else triggers a scan, which is the cause of this bug.

My fix is to request a fresh local scan in that case: after `uploadFolder` returns `kUnchanged`, if the folder has a case twin beside it that is left out or still undecided. To detect that, I will add `hasShadowedTwin` to `CaseTwinCache`. It reads the parent folder's shadowed set and returns true when another name shares the same case-folded key, using the journal's twin chooser. I considered walking the folder's children directly, but the scan already knows how to compare against the journal, and reusing it keeps one path for that work. Limiting the scan request to `kUnchanged` folders with a shadowed twin keeps ordinary directory uploads from triggering scans. I assume a repeated scan is cheap enough for this rare case.

In the test, while stopped, I will also edit `docs/a.txt` and create `docs/new.txt`. After the fault clears and "Docs" reports -113, the remote tree should show both the edited and the new content. The existing check on `c.txt` after the answer stays.